The UTF-8 validator that decides which byte sequences count as well-formed keeps its rules as a chain of if/else branches on the lead byte. That chain is hard to check against the UTF-8 specification: the ranges for each lead byte, the restricted second-byte ranges, and the order of the tests are spread across several lines with side effects mixed in. The rules should be readable at a glance and easy to compare with the standard's table of well-formed sequences. Behaviour must stay exactly the same, including how invalid and truncated sequences are measured and skipped.

Right now validUtf8Length reads the lead byte and returns 1 for ASCII. Otherwise it walks an if/else ladder that sets trailing and sometimes narrows low or high for the second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. Any lead outside C2..F4 returns 0. Then a loop takes continuation bytes while they fall inside the current range and resets the range to 80..BF after the first one. The rules are correct, but they are hard to audit. The ED special case has to come before the broader range around it, and the order is what keeps things right. The ladder's E1..EF branch also covers ED and EE..EF, and that only works because ED is tested first.

I want the rules in a small constant table, with one row per lead-byte range: first, last, the trailing count, and the low and high bounds of the second byte. That matches the published table of well-formed byte sequences, so each row can be checked alone. Because the rows cover disjoint ranges, order no longer carries meaning. To make them disjoint I split E1..EF into E1..EC, ED and EE..EF. A switch with case ranges would be a non-standard extension. A 256-entry lookup would be faster but hides the structure, and speed is not the concern here. A std::find_if over eight rows is plain, so I need to include algorithm.

Edge cases stay as they are. C0, C1 and F5..FF, plus bare continuation bytes 80..BF, fall through the table and return 0 with skip 1. The loop condition still checks length against left, so a sequence cut off at the end of the buffer is not read past. The loop still narrows only the second byte. I copy low and high out of the row into locals so the reset to 80..BF touches those copies and not the constant table. The code after the loop that handles a broken-off start still works off length, and the trailing count now comes from the row. Nothing outside the function should need changes, though its callers probably deserve a quick look.

Tests should pin the boundaries of every row: E0 A0 80 accepted and E0 9F 80 rejected, ED 9F BF accepted and ED A0 80 rejected, F0 90 80 80 and F0 8F, F4 8F BF BF and F4 90. C1, C2 and F5 as lead bytes should be covered. So should truncation at the buffer end and the skip value for a sequence that breaks off part way.